Opening a settings file should show its port line in the printer port box exactly as written, with "0x" in front, even when the list already holds the same number spelled differently (for example "3bc" against "0x3BC"). A line of "1" should select the list's 0x3BC entry, even if something else was typed into the box beforehand. Saving right after opening should write the line back in its stored form and raise no error box. Users need the box to reflect the file and round-trip cleanly.

The port line is the first line of the file, followed by the other settings lines (here "0", "0", "5", "1", "0", an empty line and "N"). On Open, the window has to turn that line into text for PrinterCombo, and on Save it has to turn the box's text back into a line. There are several ways to get this wrong. The box could snap to the list entry's own spelling, showing "0x3BC" for a "3bc" line. It could keep whatever the user typed before Open. Or Save could emit a different form than the one the file would normally carry. I still need to check how the open and save paths handle case and matching against list entries.

The behaviour I want is this. Display follows the file's spelling, with "0x" prepended. A line of "1" stands for the list entry and displays "0x3BC". On Save, a number equal to that entry, whatever its case, is written back as "1", while an unlisted number such as 2bc is written as "2bc". So "3bc" and "3BC" both show as typed but save as "1". I think matching by numeric value rather than by text is the right basis, because comparing strings would treat the two spellings as different ports.

The test should be data-driven and go through the real commands. It writes port.in3 with a given line plus the fixed remainder, optionally replaces the combo's text first (for example with "USB2"), and opens the file. It then compares currentText against the expected display, presses Ctrl+S, and checks the whole file bytes: the saved line plus the unchanged remainder. It also checks that no error box appeared. The cases to cover are lower case, upper case, an unlisted port, and the "1" line after typed text.